The calibration and progress-bar code in the main form does not match the project's automatic formatting style. The run-parameter list in ConnectCalibration is hand-packed two entries per line, ScaleProgressBar is squeezed onto one line that is probably too long, and DrawProgressBar is split even though it would fit on one line. A formatting check over these sources should pass cleanly so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now ConnectCalibration builds a fixed array of seven pairs, each a RunParamBox and its QLineEdit. The pairs are packed two per line with hand alignment, and the array is then looped over to connect editingFinished to RunParamLostFocus. Further down, ScaleProgressBar is written as a single-line body that probably runs past the formatter's column limit. DrawProgressBar has a short body that still sits on separate lines. None of this is wrong at runtime.

I would rather let the formatter decide the layout than tweak it by hand or wrap the block in format-off guards. Guards would let the drift come back. Letting the tool lay it out means the next pass over the file is a no-op. For the array, that puts one pair per line, aligned after the opening brace. ScaleProgressBar gets a normal multi-line body and DrawProgressBar collapses to one line. The sibling file has the same problem: SetStartWindowStatus there is a one-liner that also needs breaking, so I run the formatter over it as well.

There is nothing semantic to protect beyond making sure no tokens move. The array keeps the same seven entries in the same order. The lambda captures box = box and edit = edit stay as they are, and the picturecal calls keep their arguments. For verification there is no new behaviour to test. The project must still build, and running the formatter in check mode over these files should report no differences afterwards.